When Quillmark and quillmark-cli share a program folder, both can walk folders into the same path file at once. The second one truncates the file and their output interleaves. A walk should refuse with a clear "busy" error while another program is writing that file, and leave the other program's contents untouched.

Right now `open` creates the parent directories and opens the path file with O_TRUNC. Any second process empties the file the instant it opens it, even if another program is still writing into it. The in-process guard (`walkRunning`) only covers walkers in the same process, so two programs sharing the folder clobber each other. I'll take an exclusive non-blocking `flock` on the descriptor, which goes away with the descriptor. That means I have to drop O_TRUNC and empty the file with `ftruncate` only after the lock is held. Otherwise the refused walk would already have destroyed the other program's output. If the lock fails with EWOULDBLOCK, I return ErrorCode::Busy with a message telling the user to wait. Any other flock failure, for example a volume without lock support, is ignored and the file is written as before. A failed `ftruncate` gets its own errno-based error.

The test should hold a LOCK_EX from a separate descriptor on a pre-filled path file, then check two things: the walk fails with Busy and the bytes are unchanged. After the other descriptor is closed, a second walk should succeed and write only its own paths, with no leftover bytes from before.